Marking rows done in a large CSV source gets slow as the file grows. Each mark reloads the whole file, finds the line by counting from the top, shifts everything after it in memory, copies the whole text again to put back a byte order mark, and rewrites the file. A long production run therefore costs time roughly in proportion to file size times rows handled. Marks should cost about the same however large the file is. The loaded document should stay usable between rows, and a save should report which file it left behind, so that a change made by another program can be noticed.

Today `CsvDocument` keeps the normalised text in one `text_` string. `LineStart(index)` walks from offset 0, calling `LineEnd` once per line, so every `Line(index)` and every `InsertIntoLine(index, …)` scans from the top. The insert is a plain `text_.insert`, which moves every byte after the column. When the file had a byte order mark, `Save` concatenates `kByteOrderMark` with `text_` into a fresh string before writing. None of this is wrong, but each step is linear in the file, and marking one row runs several of them.

I want the document to stay loaded so the sources can keep a pointer to it rather than reload it per row. For that, three things have to become cheap: reaching a line near the last one visited, inserting a few bytes, and saving without first building one string. For lookup, `CsvLine` moves next to `CsvDocument` and carries the line's start offset, and `ForEachLine` hands out `CsvLine` values. Then `Line(index, from)` can resume from a known line and only falls back to the top when `from.index` lies past `index`. For inserts I use a gap buffer in `buffer_`, with `gapAt_` and `gapSize_`. Pending lines are found from the top down and each mark is near the last one, so the gap rarely travels far. I prefer this to a line-offset table, which would need every later offset shifted after each insert. It is also simpler than a rope. The buffer stays one string and does not need another container.

The risk is that a line could span the gap. I avoid that by keeping the gap on a line boundary between calls. It starts at the end of the buffer. After copying the text in, `InsertIntoLine` moves the gap to just past the edited line's line end, or to `size()` when that line has none. So `LineEnd` can search only one side of the gap, and `View` can map an offset with a single comparison. When nothing is found before the gap, the gap itself is the line end. That holds only because the gap sits right after a line end or at the very end. The line end has to be computed from the line's length plus the inserted length before the gap moves, because the text shifts.

When the gap is too small, I widen it once by the larger of the text size and `buffer_.size() / 64 + 256`. Later marks then fill the room without moving the tail again. Saving passes the byte order mark and the two halves as separate pieces. So the file helper grows `ReplaceFileAtomically`, which takes a span of pieces and returns a `FileIdentity` from `fstat` on the still-open descriptor after the rename. `WriteFileAtomically` becomes a thin wrapper around it. `text()` joins the two halves for callers that need a copy.

Other places have to follow. The marker turns into `MarkLineInDocument`, which works on a document passed in and can take a `from` line. `FirstPendingLine` gains the same cursor. The two sources take a `const CsvDocument*` and use `header->text`. The tests and the fuzz harness switch to the new `ForEachLine` callback. How the source file decides to reload when the identity on disk changes still needs a look on that side.

Tests should pin down a few cases. After inserts into the first, a middle and the last line, with and without a final line end, `ForEachLine` and `text()` should give exactly what the same insert gives on a plain string. Repeated inserts that outgrow the gap should still give correct lines. `Line(index, from)` should agree with `Line(index)` for a cursor before the target and for one after it. A saved file should hold the byte order mark followed by both halves in order. The fuzz target comparing lines should hold after random marks.